A connection whose disconnect fails is parked until its session ends, but some parked sessions never do. When a rollback fails, for example because a proxy in between errors or drops the answer, the server session stays inside a transaction and keeps its writes and locks for as long as the process runs. Parked handles are also only retried when some other connection disconnects, and that caller then waits on the parked sessions' servers. Parked sessions should instead be rolled back or found gone, then disconnected within seconds, without any caller waiting on them.

Today ParkConnected only pushes the handle onto Parked under the lock. DisconnectParked, which Connection::Disconnect calls, swaps the list out, calls SQLEndTran with SQL_ROLLBACK on each handle and erases a handle only if Dead reports the session gone and Disconnect succeeds. Everything else goes back on the list. So a session that is still alive is never disconnected, however long it waits. It is also retried only when another connection happens to disconnect, and that disconnect blocks on every parked session's server round trip.

The live-session case is the real leak. Where the driver counts no transaction open, its own SQLEndTran rollback may send nothing, while the server session is still inside a transaction. The old comment notes that the driver manager refuses to disconnect inside a transaction that nothing ended. To end these sessions I will send ROLLBACK as a statement on a fresh statement handle, in a new RollBackByStatement that returns whether it succeeded. The connection code can reuse it as a fallback where SQLEndTran fails, in RollBackQuietly and EndTransaction. A parked handle's try, Ended, does that rollback first and then asks Dead. A dead session is simply disconnected. A live one that rolled back gets SQL_ATTR_AUTOCOMMIT switched back on, so the driver manager sees no open transaction, and is then disconnected. If the disconnect fails, or a live session's rollback or autocommit switch fails, the handle stays parked.

I could keep DisconnectParked and run it more often from callers, but that keeps callers waiting on remote servers, which is half the complaint. Instead a dedicated thread, TryParked, waits on a condition variable named ParkedNow until Parked is non-empty. It swaps the list out under the lock, tries each handle outside the lock because a try may block on its server, puts the survivors back, sleeps a second and loops. When nothing is left parked, the predicate makes it wait again rather than spin. ParkConnected starts the thread lazily through a function-local static, which gives thread-safe one-time initialisation, and detaches it. It lives as long as the process, as the handles do, so nothing joins it. The static is initialised before ParkConnected takes the lock, so the new thread's first wait cannot deadlock against it. ParkConnected notifies after pushing. DisconnectParked goes away, along with its call in Connection::Disconnect, whose comment must now point at ParkConnected.

Edge cases: a session whose rollback statement keeps failing stays parked and is retried each second, possibly forever. Sessions stuck in a transaction that a failed statement aborted refuse everything except the rollback. For those, the other change bounds the PostgreSQL transaction with idle_in_transaction_session_timeout at 5000 ms in BeginWhenSending, so the server ends the session. The next try then finds it Dead and disconnects it. Handles parked while a try pass is running land in the fresh Parked list and are merged with the survivors afterwards. Nothing is lost, because survivors are appended rather than swapped back in.

SQLite handles are never parked, per Connection::Disconnect, so the thread never touches SQLite's turn. The header comment for ParkConnected needs rewriting, and the old DisconnectParked declaration is replaced by RollBackByStatement.

A test should drive a PostgreSQL connection through a proxy that fails every form of rollback, including the statement that ends a session. Run twenty calls whose transactions the server aborts, then a handful of good calls, wait several seconds, and query pg_stat_activity. It should find no session idle in a transaction and no more sessions than the good calls need, and only the good rows should be in the table.